When a staff is re-barred through a copy, chords written back from the clipboard do not always land where they sounded. A plain chord that follows a tuplet ending in rests can be pulled into that tuplet's written span, and tuplet members can be nudged by the usual paste fitting. Re-barring by copying then gives a different score from re-barring by moving the chords. Clipboard records that keep their time should go back at their own sounding time, with their tuplet where it stood, so both routes agree. Ordinary pastes should behave as they do now.

In pasteRecords, every record goes through fitIntoTuplet, even one whose keepsTime flag is set. For a record in a tuplet (startsTuplet, or a nonzero tupletOffset), the onset is first moved into notated terms using tupletNotatedOffset, tupletOffset and firstOffsets. Then both passes ask fitIntoTuplet where the record should go. That suits a normal paste, where records are fitted into whatever is at the target. It is wrong for a write-back after re-barring. There a record with no tuplet can fall inside the written reach of an earlier tuplet that ends in rests, a tuplet it never belonged to, and it ends up somewhere other than where it sounded.

My plan is to decide per record whether it keeps its own time. A record with keepsTime and no tuplet always does. A record inside a tuplet does only if its tuplet was made again at its sounding start, onset minus tupletOffset. I will check that with a small helper, tupletMadeAt. It returns false when the time is negative or not less than the measure's length. Otherwise it asks tupletChordAt for the voice and requires the chord it finds to start exactly at that time. I take the sounding onset before the notated adjustment and place such records there directly, skipping fitIntoTuplet. I am not changing fitIntoTuplet itself, because ordinary pastes depend on its squeezing and shifting. If the tuplet could not be rebuilt, its records fall back to the normal path and are written the way a paste writes them. With a fixed placement the two-pass loop computes the same Fit on both passes, so a second pass only retries the same slot. That is acceptable.

Separately, the static keepPitch helper, which restores a note's sounding key while keeping its spelling where it can, becomes MnNote::keepKey. The rebar code, which probably moves chords itself now, needs the same step. restoreWriting will call the method, and its behaviour stays the same.

The test that matters compares re-barring every staff through a copy against re-barring by moving, across seeds, meters and first measures, and expects identical records. It should include music where a tuplet ends in rests just before a plain chord, and tuplets that sit at a measure's start and end, so that both the kept-time placement and the fallback for unrebuilt tuplets are exercised.